The C++ sources, service code and tests alike, are formatted inconsistently. Some functions sit on one line, long expressions are wrapped by hand in different ways, and some lines run far past the width used elsewhere. I want everything brought to one uniform style so diffs stay readable, with no change in behaviour.

In the auth helpers, token_hash and new_id are defined with their bodies on a single line. The body string in make_signin_token is split across three lines, although it fits on two. Other files have the opposite problem. The MFA routes and the guild and gateway tests contain ApiError throws, call_json calls and chained .status or .count() accessors that run well past the usual width or are wrapped by hand at odd points. The cause is simply that no single formatting style has been applied consistently. I'd rather run the whole tree through one formatter configuration than patch individual lines by hand, because hand-fixing would drift again.

This must be purely a layout change. The riskiest spot is make_signin_token. After rejoining, the body still has to be user_id, the expiry, and eight random bytes of hex, joined by dots, and the HMAC suffix must be computed over exactly that string. The same goes for the JSON object literals in the MFA status route: the keys and values stay identical. Nothing new needs testing. The existing auth, guild and gateway tests should pass unchanged, and that is what pins down that the reformat altered no behaviour.